Two gaps in the picture windows need closing. First, loading common graphics files is unreliable. A 24-bit BMP or an XPM with real colours should open as a colour picture with its exact RGB values. An XPM made only of greys should open as an ordinary image window, and that window should not offer to save back to the source file. Second, when a rectangular region of an image is copied into a new window, the copy should show the source's selection outline moved onto its own border, with the picture intact inside. Both behaviours need tests.

I am putting two tests into the existing picture-window fixture, next to the cases it already has for copying selections between windows and for loading files by kind. The implementation these tests depend on may need work elsewhere. Here I focus on what each test has to pin down so that regressions are caught.

For the region copy, I draw a rectangle with SetRectangle(10, 12, 30, 25) on a 60 by 40 image. The copy has to be 21 by 14, because both corners are inclusive. Before copying, the code that clips the region hides the selection. I mirror that with ToggleLines and take a snapshot of the source's store at that point. That snapshot is the clean picture with no outline drawn, and it is my reference. I then build the copy through the DataBitmapWindow constructor that takes the part, a stretched display field, the source window, the offset and size, a path and the grey palette. This is the same route a real region copy probably takes.

The key property is that the selection reappears in the copy's own coordinates. The outline should therefore sit on the copy's border, not at (10, 12) inside it. I check an interior pixel at (5, 5) against the clean source pixel at (15, 17), which should match exactly. I also check that the copy's corner (0, 0) differs from the clean source at (10, 12), which proves the outline is drawn there. I deliberately avoid hard-coding the outline colour, because that depends on the draw mode and palette. Testing inequality against the clean picture is enough to show something was drawn on top of it.

For loading, I build a 5 by 4 wxImage whose pixel values depend on x and y, and save it as a 24-bit BMP. LoadGraphicFile has to return a ColourBitmapWindow. At (4, 3) I expect red 160 and green 150. I also expect the first byte of StorePixel(4, 3) to be 160, which ties the rgbRows data to what is actually displayed. That catches a load that keeps the data right but rebuilds the store wrongly.

The XPM cases are written by hand as two-colour, one-row files. The one with red and blue must become a colour window with those channels at 255. The one with #101010 and #C0C0C0 is effectively greyscale, so it should become a DataBitmapWindow of kind DBW_IMAGE. I read the grey value from image.rows and expect 0xC0 at the second pixel. CanSave must be false, since that window's file is an XPM the program presumably cannot write back to. The edge case I care about here is the split between grey and colour. It is decided per file by the palette entries, not by the format, so both branches go in one loop, and the load assertion carries the index so a failure names which file broke.

I leave the existing junk-file case at the end of the load test untouched, so unrecognised files still fail as before. If the new assertions fail, the fix probably lies in how LoadGraphicFile classifies wx-decoded images and in how the region-copy constructor carries the selection across. Both need a look before I change either.